The project document has to tell the project tree and the panes when things change. That covers a full rebuild after the boards are read, port groups and port configurations, devices, voltage levels, bays and equipment, the root text, the save time and the device list. Today it has no way to notify them. Without a tree attached, these notices should simply do nothing.

The view interface the document talks to currently only covers refreshing a port's child nodes and refilling the all-points pane, both as pure virtuals. The new project document (CConfigDoc), which loads libraries, opens and saves versioned projects, needs more forwards than that. It has to rebuild the whole tree after the boards are read. It has to refresh port-group, port-config, device, voltage-level, bay and equipment nodes, set and expand the root text, show the new save time in the properties pane, and refill the device information list.

I'm adding these as virtuals with empty default bodies rather than pure ones. That way, existing implementers and headless uses, such as tests or no tree attached, keep compiling and get no-ops. The two existing pure methods stay as they are. Unused parameters are cast to void to keep warnings quiet. The tree implementation probably needs overrides, and that still needs a look. A test should confirm that a view overriding nothing compiles and that calling each forward on it is harmless.